The controls board at the start of the course is too small to read comfortably. Its panel is much smaller than the empty space it stands in, and its posts are a light wood that looks washed out. The board should fill the free space right of the snowman and below the prompt. Its panel should keep the same proportions as its twice-as-wide-as-tall texture, and the wood should be darker.

Today `Board()` builds two thin posts at x = ±1.15 that rise from y = -1 to 0.5. The panel spans x from -1.6 to 1.6 and y from 0.2 to 1.9, which makes it 3.2 by 1.7. That ratio does not match the board texture, which is twice as wide as tall, so the controls picture is stretched and small. The wood colour (0.62, 0.42, 0.26) is also fairly pale. The prompt lettering is getting a dark plate behind it, and the pale board would probably look odd next to it.

I will make the panel 5.2 wide and 2.6 tall, from -2.6 to 2.6 and from 0.3 to 2.9. That is exactly 2:1, so the texture maps without stretching. Because the four quads are all written in terms of x0, x1, y0 and y1, changing those constants moves the edges with the face. The posts move out to ±1.7, get thicker, and rise to 0.6 so they still overlap the panel's bottom at 0.3. I am keeping the depth, z from -0.08 to 0.08, and the posts still reach y = -1 so they stand on the ground. The wood darkens to (0.5, 0.32, 0.18). The new size is bounded by the snowman and the prompt, so I need to check the board's placement in the scene to make sure it does not overlap either one. A test should pin the panel's 2:1 ratio and check that the posts reach y = -1.